The Mir Protocol 1 action-analysis test checks only the final result: the kernel state, the GENERATE AC P1 byte and the TVR "offline data authentication not performed" bit. It does not check which decision steps the kernel walked through to get there, so a wrong path that happens to reach the same cryptogram would still pass. For cards without CDA, the test should also confirm that the kernel's debug trace shows the expected step labels, in the expected order. It should also cover a non-CDA card with nothing against it, which should end in an ARQC.

Right now the table-driven test in MirProtocol1.ActionAnalysisChoosesTheCryptogram runs pay() with a held card, then asserts that we stop in S10_WAIT_GAC, that the last command's P1 equals c.p1, and that TVR bit 0x80 matches notPerformed. Several rows go through the no-CDA branch (the S9b steps). Some reach an AAC or a TC-like outcome through different sub-steps, and the test cannot tell those sub-steps apart. I want the path itself checked, not only where it ends.

My plan is to give each case an optional labels vector that defaults to empty, so the existing aggregate initialisers still compile without edits. I wrap pay() in a kernel_test::DebugCapture scope and take the captured text. Then I assert that kernel_test::labelsInOrder(debugLines(out), c.labels) returns an empty string. This helper probably returns a description of the first mismatch, so a failure is readable. An empty label list should trivially pass, and I should check that this holds. Matching labels in order, rather than requiring the exact trace, keeps the test robust when unrelated debug output is added. I still need to confirm that those helpers exist with these signatures and that capture is scoped per iteration, so output does not leak between cases.

For the offline-only terminal row I expect S9b.3, S9b.6, S9b.6b, then GAC, ending at P1 0x00. I am adding a new row: a non-CDA card with the shipped config and a plain purchase. It should pass S9b.6c and then S9b.9 (ARQC), giving P1 0x80 with the not-performed bit set. That pins down the online branch that the existing rows never reach without CDA.